The value of a `##` definition (and table data) should accept only an immediate: a number or a folded constant expression. Today no parser is limited to that. Variables and other operand forms should be rejected as "no operand" (4), and empty text should give 2. Errors such as an unknown name (45) should be passed through.

Today `ParseBasicOperand` accepts every basic operand form and fills an `OperandWord`. A definition's value, though, has to be a plain 32-bit number, and something like `V_LV0` must not be accepted there. There is already an internal `ParseImmediate` that folds expressions into an `int64_t` and returns `kNotHere` when the text is not an immediate. I will wrap it in a public entry point that skips blanks and reports 2 at line end. It maps `kNotHere` to 4, passes other codes through, narrows to `int32_t`, and advances `pos` only on success. I prefer this to calling `ParseBasicOperand` and then checking the word's kind, because that would accept forms first and reject them afterwards.

The test should pin down several cases. First, `" #SPEED*2 ; doubled"` folds to 24 and stops at position 9, before the comment. Second, `V_LV0` gives error 4. Third, an undefined `#LATER` gives 45. Fourth, blank text gives 2.